The simulated camera renders its pictures as though the bridge had a fixed 2.2 power-law gamma and no colour processing at all. A driver that programs the bridge's gamma curve, colour matrix or sharpness registers therefore sees no change in the stream, so none of that code can be tested against the simulator. The rendered picture should follow whatever the bridge's colour registers hold. An unprogrammed bridge should still give back the scene's values. The bridge's statistics should keep measuring the gamma-coded colour before the matrix, so the brightness, contrast and colour controls do not move the auto-exposure.

Today the renderer hard-codes kGamma = 2.2. A scene value d is treated as light (d / 255)^2.2, and the Channels helper folds the sensor's scale into a precomputed factor of scale^(1 / 2.2) so the power law stays out of the pixel loop. The bridge's digital gains then multiply the 8-bit value and clip at 255. Nothing reads the bridge's gamma table (registers 0x20 onward), its matrix or its sharpness. The register file does not even start from a power-on colour state, so a frame can neither be linearised nor coded consistently with what the hardware would do.

I will carry the colour registers through FrameInputs into RenderSettings, with a default of BridgeColourRegisters::powerOn(), and have the register file store that power-on state in its constructor. The renderer becomes linear internally. Scene values go to light through the inverse of the power-on gamma curve, which is a piecewise-linear table over 17 points rather than a pure 2.2 power. That way an unprogrammed bridge still maps 128 back to 128. The sensor's scale, its full-well clip and the bridge gains act on linear light. Then the programmed gamma curve codes the result, the statistics are taken, and the colour matrix follows. I could keep the factor trick with the curve substituted, but a tabulated curve does not commute with scaling the way a power law does, so the factor shortcut no longer holds. A precomputed linearisation table in sixteenths keeps the per-pixel cost low instead.

The statistics have to be taken before the matrix, or the driver's brightness and contrast controls would feed back into auto-exposure. The header comment on FrameMeasurements should say so. The kSensitivity comment should note that the 30 ms to a mean luminance of 100 assumes the driver's usual gamma curve. The edge case is the last gamma segment: it ends at input 255, not 256, so the inverse has to interpolate to 255 for the final point.

The existing exposure test needs new expectations. Grey 128 is linear 56 / 255, and half of that codes as 93.25 on the curve, not 128 × 0.5^(1/2.2). The same value follows for half the light level and for the cast's 0.5 channel, and the 0.25 channel lands below 90. The stream statistics tests that assume statistics proportional to light should program a straight 16k gamma curve first.